Enemy movement, aiming and screen shake use the platform's standard trig functions. Those can return slightly different results across compilers, libraries and CPUs, so the same game run can play out differently from one machine to another. We want trig-driven gameplay to produce identical results everywhere, so runs can be reproduced and replays or comparisons stay in sync.

BatBug uses trig in three places. In chase phase 1 it takes the angle to the player with std::atan2. In phase 2 it pushes velX and velY along that angle with std::cos and std::sin times kAccel, and each axis only accelerates while its speed is below chaseSpeed. In Update, velY follows std::cos(waverDeg) times waverAmp. The standard library does not promise bit-identical trig across libm versions or instruction selection. A one-ulp difference here changes velocity, and the speed cap comparisons and the kLoseDistance check can then branch differently. Over many frames that divergence grows. The fix is to route all of these calls through the shared deterministic math header, engine/DetMath.h, using detmath::Atan2, Cos and Sin. The same swap has to happen in every other entity, boss, shake and projection call site too. If only some call sites change, the game is still nondeterministic.

std::fabs stays as it is, since taking an absolute value is exact. I keep <cmath> for that reason. The argument order of Atan2, y then x, has to match std::atan2 so chaseDeg keeps the same meaning. A test should fix a set of inputs, including quadrant boundaries and a zero x or y, and check both that the results are close to the std versions and that the exact bit patterns are stable across builds.